The viewer has no programme guide. The channel browser and the station buttons cannot show what is on now and next, or a chosen channel's day. Users want a guide that uses the list's own guides, or an address they set, stays current as time passes, and caches what it downloads.

Today Viewer::start builds the window and then wires things to it: the lock, the shortcuts, the alarm, the list opener, and the browser's background check, which gets its own cache folder from ViewerServices. Nothing there knows about guides. The guide service and its wiring to the window are separate pieces, so the work here is to create them in start, after the browser check and before form_->show(). The wiring then has the window, the catalogue and the clock before anything is shown. Its constructor attaches to a channel browser that already exists and connects to channelBrowserCreated for one created later. The service needs a cache folder. I am adding guideCacheDir to ViewerServices with an empty default so existing callers still compile. When it is empty, the service uses guides/ under QStandardPaths' CacheLocation.

Declaration order matters in the header. I am placing guideService_ before form_ and guide_ after browserCheck_, so the wiring is destroyed first, then the window, and the service lasts longer than both. A test should build a Viewer with an explicit guideCacheDir and confirm that guide() is usable after start. Whether an empty guideCacheDir resolves to the standard cache location probably needs checking separately.